Several file-component tests work out the sample count for their sine-wave input by multiplying a sample rate by a number of seconds in plain int arithmetic. That product is then handed to a wider parameter. Compilers or static analysers flag this as a possible overflow before widening. The tests should compute these lengths in 64-bit arithmetic so they build cleanly. Their behaviour must not change.

In three tests, the length argument to Sine is a product of two int values: 22050 * 2, 44100 * 5 and 44100 * seconds. The multiplication happens in int, and only the result is widened to the 64-bit count that Sine probably takes. None of these values comes near the int limit. Still, the pattern of multiplying ints and then widening is what overflow warnings such as "result of multiplication in int converted to wider type" catch. Under warnings-as-errors those warnings stop the test file from building. The clear fix is to widen one operand before multiplying by writing int64_t(rate) * seconds. The other choice is a static_cast on the whole product, but that still multiplies in int and would only silence the check.

Only the length arguments change. The channel and rate arguments, the block sizes passed to WriteInBlocks and the assertions all stay as they are, so each test produces exactly the same audio. I should also look for other Sine calls or similar rate-times-seconds products elsewhere in the file or helpers that trigger the same warning. No new test is needed. The existing tests should pass unchanged and compile with no warnings.